The installer goes ahead with configurations that cannot produce a working installation. An empty AppName or EXEPath is accepted. So is an EXEPath that the medium does not hold, including one a Windows author wrote in the wrong letter case. The checker applies its own test, so it can disagree with the installer. A DefaultProgramPath containing ".." also makes the wizard offer a folder outside the install base. Installer and checker should refuse these names with the same sentences, and point to the real file when only the case differs. A climbing default should be replaced by the install base, with the reason given.

Today the checker judges EXEPath by asking the filesystem. When the program is missing it reports the system's error text, as in "EXEPath 'bin\hello' is not on the medium: No such file or directory". The installer does not seem to apply that judgement before it starts. So a configuration with an empty AppName, an empty EXEPath, or a program that is not there produces an installation with no program behind its menu entries or behind "Launch after installed?". With an empty AppName, the files also land straight in the chosen folder and the menu entry has no name.

I want one rule that both sides call: UnworkableInstallNames. It takes AppName, EXEPath and the medium's listing from ListTree, and returns faults. DescribeNameFaults joins their reasons with newlines. I judge against the listing rather than stat, because the listing is what the copy actually installs. That way hidden levels, entries below a link that leads out of the medium, and things that cannot be copied, such as a FIFO, are reported as what they are. The reason for a link reuses the tree copy's own wording through kLeadsOutOfTheMedium. The listing also lets me search for a name that differs only in case, so the message can name the file the medium holds, like bin/hello.exe. Names are case-sensitive here, and Windows authors often miss that.

Edge cases the rule has to settle:
- EXEPath is read with backslashes. A leading separator and a "." level are harmless. An EXEPath made of nothing but those levels, like "\.\", names no file.
- An absolute path like /usr/bin/id is simply not on the medium. It gets the same "it holds no such file" wording as any missing name.
- When both names are empty, two reasons come back, AppName first.
- A folder gets its own sentence.
- A ".." is left to UnsafeInstallNames, which already refuses it with its own sentence, so this rule says nothing about it rather than stating it twice.

The default destination is a separate hazard. DefaultProgramPath only fills the wizard's field, but "..\..\.config" under ~/.local/share would offer a folder that reaches the autostart directory. UnsafeDefaultProgramPath returns the refusal text when any level is exactly "..", with either separator. Names like "a..b" or "..." stay allowed. InitialDestination then falls back to the bare base and reports the refusal through its out-parameter. That out-parameter is cleared when the default is fine, so the caller never sees stale text. Some behaviour stays as it is: an empty default still gives the base with a trailing slash, and with no base the destination is empty.

Several other places have to follow. The checker reports a climbing DefaultProgramPath as an error, noting that the wizard offers the install base instead. Its EXEPath messages change to the new wording. The install command refuses these names before it creates a missing destination. A GUI test that used to leave the program off the medium now has to write a non-program file in its place, because a missing program is now refused before anything runs. Alongside this, a medium without an uninstaller becomes an error in the checker, and the summary says so.

The tests here should be tables. For the names, one table runs against a real medium that holds a program, a document, a hidden tool, a link leading out and a FIFO. Each case checks both the list of reasons and the joined description. For the default destination, a second table pins the refusal sentence exactly. It also checks that InitialDestination overwrites a preset refusal, both with the refusal and with empty text.